The scripted test host can only accept or cancel a dialog. It cannot act inside one, for example ticking an option or pressing a button before the answer. It also does not record modeless windows being closed. Scenario tests for Tools Options, Map Info and Map Options need both, so the host should let a test play the user's part inside a dialog and should log closes.

Right now ScriptedHost::runDialog records the dialog name, ignores the DialogModel, and then pops the next answer from dialogAnswers, or returns false when that queue is empty. So a test can only decide the outcome, never the content. The new Tools Options, Map Info and Map Options handlers read state off their models after the dialog returns: a checked formula, a swap request, a new title. Without a way to change the model first, those paths cannot be exercised. I will add an optional std::function callback, onDialog, which gets the name and the model. It runs after the name is logged and before the answer is taken. One callback is simpler than a queue of per-dialog actions. Tests can branch on the name themselves and can assert the expected dialog inside it. If the callback is empty, the old behaviour stays.

This needs <functional> included. I am also adding closeModeless, which logs "close " plus the name in the same way openModeless logs its opens, so the host satisfies that ShellHost override. The tests should pin down three things. The callback's edits are visible to the handler. The formula change retitles the rarity map. Cancelling leaves the title unchanged.